There is no test that pins down what happens when the integrated browser's engine dies partway through its start-up check. A broken install can kill the process outright, an abort that leaves no core file. When that happens, the user should still reach the site: it should open in the default browser after a message captioned "Integrated Browser" that names the site, and no browser window should be created. Without a test, this fallback could regress unnoticed, and a user on a broken install would be left with nothing happening when they pick a site.

The test program already points the engine's check at a second copy of itself. A static initializer calls BrowserEngine::SetCheckArguments with the child argument "--ql-child=CheckWebEngine", and that child routine runs BrowserEngine::RunCheck. That setup only covers an engine that starts, or at least exits on its own terms. I want to cover the worst case, where the child is killed by a signal during its check. The simplest way to fake that is a child routine, EngineThatDies, that raises SIGKILL right away. It can't be caught, and it looks like a broken install dying without a core file. Its return value is never reached, but the routine still needs one.

The test swaps the check arguments to that child. It uses a ScriptedPrompter that expects one Ok answer to a prompt whose text includes "Integrated Browser cannot start", and it captures opened addresses through WebPages::SetOpener. Then it calls uBrowser::OpenSite for the FIRE site. The assertions are that qlBrowser stays null, that exactly the site's address was opened, that exactly one prompt was shown with the caption "Integrated Browser" and text containing the address, and that every scripted answer was used.

Because the check arguments and the opener are process-wide state, the test has to put them back at the end, or later tests will run against the dying engine. I want the restore to use exactly the same arguments as the static initializer, so I'm pulling the argument list into a small CheckInAChild function that both places call, rather than writing the literal twice. If the check result is cached somewhere inside BrowserEngine, this test could be order-dependent. That needs a look, and the code that makes OpenSite fall back this way may itself still need work before the test passes.